Shared helpers such as the zero-padding and substring routines are still filed under the shell layer. Generic text and database utilities sit outside the platform tree. The stock calculation code has to compile against the reorganised layout, where common code is a separate layer that other modules can use without depending on shell.

KeszletSzamitas currently includes shell/Segedrutinok.h and text/Numbers.h. Inside kovetkezo_bevetelezes it calls szovegreszlet and nullakkal_kiegeszit without a namespace prefix, probably because they sit in the shell namespace this file already uses. Once Segedrutinok moves to kozos and its functions live in the kozos namespace, those unqualified calls won't resolve. So I point the includes at kozos/Segedrutinok.h and platform/text/Numbers.h, and I qualify both calls as kozos::. I could add a using-declaration instead, but explicit qualification matches how the other migrated files call kozos::nullakkal_kiegeszit. It also makes it clear these helpers no longer belong to shell. KarbantartasHiba stays in shell, so its include doesn't change.

Behaviour must not change. The sequence number is still parsed from the five characters szovegreszlet picks from position 6. The same KarbantartasHiba is thrown when that slice isn't numeric. The result is still the active year, a dash, and sorszam+1 padded to five digits. Existing maintenance tests already check the "00002" padding through kozos::nullakkal_kiegeszit, so they cover the padding helper but not the output of kovetkezo_bevetelezes.